The JSON writer and the general string library each carry their own copy of the same low-level formatting: the JSON escape table and its run-splitting loop, integer-to-text conversion, the double-to-text rules, and base64 encoding. The copies already differ in small ways, and every fix has to be made twice. I want the JSON writer to produce its text through the string library's formatting, so both produce identical escapes, numbers and base64 from one place. The writer's output and the `jstr_*_buf` results and their terminators must stay as they are.

Right now the JSON writer keeps its own private tables in an anonymous namespace: a 200-entry digit-pair table used by u64_text and i64_text, a 256-entry escape_table for put_escaped, the base64 alphabet used by put_base64, and dbl_text. dbl_text writes "0" for non-finite values and prints integral values inside the int64 range as integers. Other values go through std::to_chars, fixed with the requested decimals when those fall in 0..JSTR_FIXED_DECIMALS_MAX, and general with 16 digits otherwise. The string library's str_json_append_ex has a second escape table, kEscapes, and a second run loop that does the same thing. These are duplicates and will drift apart.

My plan is to put the shared pieces behind the string library's headers and have the writer call them. For escaping, the two callers handle output differently. The writer reserves space before it writes, and the builder appends with str_put. So the shared escaper should not own a buffer. It should walk the input and give a callback each unescaped run along with the escape bytes that follow it. In put_escaped the callback reserves run_len plus 6 when an escape comes with the run, since 6 is the longest escape, and then puts both. In str_json_append_ex it calls str_put for each part that is not empty. I prefer this to returning an escaped copy, because a copy adds an allocation and an extra pass on the hot path. The digit table, the escape logic and the base64 alphabet all leave the writer.

For numbers, the shared double formatter takes the whole buffer size, writes the terminator itself, and returns the length. The writer then passes sizeof tmp and JSTR_NUM_SHORT_SIZE or JSTR_NUM_SIZE directly, not size minus one, and drops its own buf[n] = 0 lines. The decimals convention changes: a negative value selects the 16-digit general form. The old code picked general with MAX+1, so I need fixed_or_general to map anything above JSTR_FIXED_DECIMALS_MAX to that value. jstr_dbl_rnd still turns a negative request into 6 before mapping, to match printf. jstr_dtoa_rnd_buf still sends a negative request straight to general. That asymmetry exists today and I keep it exactly. The integer paths, jstr_int, jstr_uint, jstr_cat_int and jstr_itoa_buf, switch to str_of_int_ex and str_of_uint_ex. jstr_itoa_buf now returns that result directly, so I need to confirm those helpers also write a terminator.

The base64 encoder also writes a terminator, which the old put_base64 did not. I need to check that every caller reserves base64_len(n) plus one byte before calling it, and I'll note that on put_base64.

The edge cases have to survive the move. INT64_MIN must print through the unsigned magnitude. NaN and infinity must give "0". Integral doubles at the ±2^63 boundary must keep today's handling. The number text must stay independent of the process locale. All control bytes below 0x20 must use \u00XX with upper-case hex, and \b \t \n \f \r " \\ must keep their short forms. Bytes at 0x80 and above must pass through untouched. I still need to read the shared double formatter to confirm it handles each of these the way dbl_text did.

Tests should check that the writer and str_json_append_ex produce byte-identical escapes for every byte value. They should check base64 for inputs whose length mod 3 is 0, 1 and 2, including the empty input. They should check each jstr_*_buf return value and its terminator at the longest outputs, and the decimals mapping: -1, 0, JSTR_FIXED_DECIMALS_MAX and MAX+1 for both rounded entry points.